The main window's "Ny ordre" command opens the order list by name with "new". It should create the next numbered order with status "Ikke startet" and show it in the order window that the sales subsystem made, with no prompts. When the program ends with that window still showing, the order should be closed the way it is when the user closes the window, and the open-order id should be cleared. Today neither behaviour is pinned down by a test.

OrderDataForm's destructor is defaulted today. If the window is still visible when SalesSubsystem::DestroyWindows tears the windows down, the order it shows is never closed. That probably happens because the close logic runs on hide, not on destruction. So dm_.OpenDocuments().orderId is left pointing at an order nobody has open. The existing fetch-to-order test even resets orderId to 0 by hand afterwards. I'll make the destructor hide the window when it is visible, so teardown goes through the same path as the user's close. The other choice is to copy the close logic into the destructor, but then the two paths could drift apart. A hidden window is left alone, so a window that is already closed is not closed twice.

I'll add a test that calls MakeWindows and seeds an order numbered "41" with status "Ferdig". It then calls ShowWindow with "OrderListForm" and "new" and expects success. It checks that the new order is number "42", that its id becomes the open orderId, that its status is "Ikke startet", and that the prompter got no messages. After DestroyWindows it checks that orderId is back to 0 and that "OrderListForm" is no longer registered. That means the record windows go before the list and the name registration is removed. The test needs the WindowRegistry header for IsWindowRegistered.